The scalar tests check raised errors with a helper that lives in the scalar test header. That helper is built on a non-template function plus a template wrapper, and no other test suite can reuse it. Other suites, such as the port tests, each repeat their own copies of test scaffolding. I want one shared way for any test to run code under a catch point, the way the interpreter sets its own, and get back the error code it raised, or -1 when nothing was raised. Every scalar error-case table and EXPECT_RAISES should use it.

Today the scalar test header declares `raised_code_of(void (*call)(void*), void* data)` and a template `raised(F f)` that squeezes a lambda through a captureless trampoline and a void pointer. It is documented as answering the error's code or -1 when none, with a catch point set around the call the way the interpreter's own catch points are. EXPECT_RAISES and the ErrCase/Err loops in the integer, decimal, money, pair, tuple, time and date tests all go through `raised`. The problem is where it lives. Other test suites that want to assert on errors would have to copy it or pull in the scalar header. The function-pointer indirection is also only needed because the body sits out of line.

I'll move this into a small support header that includes the kernel's eval header. It will hold two templates. `raises(f)` saves a CatchState, runs f, catches RaiseSignal, restores the state and returns true. On the normal path it pops the state and returns false; on a raise the error is left in THROWN_CELL. `raised_code(f)` returns VAL_ERR_CODE(THROWN_CELL) as an int, or -1. Making both fully templated removes the trampoline. Keeping a bool form lets callers who want to inspect the thrown cell do so. I'm choosing a shared header over keeping the definition in the scalar header so that non-scalar tests can include it without the scalar helpers.

One catch detail matters. Restore is for the unwound path and pop is for the clean path, and mixing them up would leave stale catch state that breaks later tests. The out-of-line `raised_code_of` definition probably sits in a scalar test source and should go too. I'll check for any other callers of `raised` or `raised_code_of` before removing them. The scalar header gains an include of the new header, and EXPECT_RAISES plus every error loop switch to `raised_code`. The existing tables are the tests here. Each must still produce its expected code, for example ERR_OVERFLOW on negating MIN and ERR_ZERO_DIVIDE on money divided by zero. Non-raising calls must still give -1.